A monitor's HDMI/DisplayPort audio sink shows up as that display's own audio even when the sound card is not on the graphics card that drives the monitor. Two identical monitors on different cards, or a sink on another card with a matching monitor name, get paired wrongly. Only a sink on the card that actually drives the display should report as the display's audio.

Today `update` marks a display sink as `kAudioDeviceTransportTypeHDMI` and names it after the monitor's product, and `getPropertyData` reports that transport as stored. The match is by name only, so nothing ties the sink to the card that drives the monitor. PulseAudio's `device.bus_path` gives something like "pci-0000:01:00.1". I strip the "pci-" prefix and the function after the last dot to get the slot, and keep it on `Sink` as `pciSlot`. The audio layer cannot see DRM connectors, so I don't do the comparison here. I expose an `onDisplaysCard` callback that the Linux machine sets at session start. When it answers no, the transport read reports `kAudioDeviceTransportTypeUnknown` (0) instead.

Edge cases: a bus path that does not start with "pci-" leaves the slot empty, and the machine side treats that as a match. If the callback is unset, every sink keeps HDMI. The check runs on every transport read, not at update, so a display change is probably picked up without re-reading sinks. Tests should pin the slot parsing and the HDMI-to-Unknown downgrade when the callback says no.